The runtime allocation test checks that the non-throwing factories report lack of memory instead of throwing or crashing. Today it covers only the playback pieces and the clip cursor. The event tracker and the channel map also have non-throwing factories, and they should get the same guarantee: one failed allocation gives an empty result, and they succeed again once memory is back.

Today the test arms the failing allocator and expects `ClipCursor::tryCreate(clip)` to come back empty. It then disarms and expects a value. `ClipEventTracker::tryCreate(clip)` and `ClipChannelMap::tryCreate(clip, clip)` are also meant to turn allocation failure into an empty optional, but nothing here exercises that. A regression where either one throws, aborts or returns a half-built object would go unnoticed. I include both headers and follow the existing pattern. I use `arm(1, false)` and disarm separately around each factory, so that one call's allocation cannot use up the budget meant for the other. After disarming, both must produce a value, which shows the failure left no lasting state behind.

Passing the same clip as both sides of the channel map keeps the test simple and needs no second clip. Whether the first allocation really is the one that fails for each factory depends on how they are built, and that still needs a look. A factory that allocates nothing would make the empty-result expectation fail. This is a targeted check and not a full sweep. The broader sweep later in the test stays focused on animations.